The highscore test suites each carry their own copies of the same helpers: one fills ten places with 100 down to 10 under names P1..P10, and others read back all names and values. Form-driving tests likewise duplicate sink and key-event helpers. These copies should live in one shared place so they cannot drift apart.

In this file the HighscoreTable fixture defines three static helpers. FillTen adds "P" plus the place number with score 110 − 10·p for p from 10 down to 1. Names and Values read back Score_Name and Score_Value for places 1 through kScorePlaces. The ScoreWindow tests define exactly the same three helpers. The window tests also share a Handler/Sink/g_shown counter and key-event builders with the info window tests. I am moving the score helpers into a score_test namespace in a shared fixture header. The form helpers go into forms_test, with the counter reached through Shown().

I prefer free functions in a namespace over a common base class. ScoreWindow and HighscoreTable already derive from CodeTest and need different SetUp steps, so a mixin would add inheritance for no gain. Here I include Score_Fixture.h and add using namespace score_test, so calls to FillTen, Names and Values in the test bodies stay unchanged. The moved helpers have to behave exactly as before, including the fill order and the place range. Otherwise the existing expectations break, and they serve as the check.